Searches always bind anonymously today, so a directory that refuses anonymous reads cannot be queried at all. Users want to give the name a search binds as, and they want that name saved with the connection profile so that opening a profile restores it. A profile with no bind name should still bind anonymously. Profiles must stay readable by older builds, which means existing keys keep their place and a profile without a bind name is written exactly as before. The password must never be stored in the profile file.

The profile carries the server, port, base DN, preselection, search and result attributes, and up to 100 detail slots. `WriteProfile` writes these keys in a fixed order, ending with the DetailAttribute entries up to the first empty slot. `ReadXmlProfile` reads all of them and marks every group in `ProfileFields`. `ParseLegacyProfile` takes the older line-based form only when all six field lines are present. Nothing in any of these holds a bind identity, so the window has nothing to restore.

I'm adding a `bindUser` string to `ConnectionProfile` and a matching flag in `ProfileFields`. It's written under the key BindUser, after the detail slots and only when it is non-empty. That keeps every older key where an older reader looks for it, and a profile without a bind name comes out byte-identical to before. No password field goes into the profile. Passwords belong to the running session and the password dialog, not to disk. On reading the XML form, a missing BindUser must become "" and still be marked found. Otherwise a window that loads a profile without a name would keep the previous profile's name. The legacy form has no bind name at all, so a successful parse clears it, while a failed parse leaves it alone like every other field. The value is cut to the field limit like the rest. The header comments need to describe all of this.

Tests should cover three things. First, a written file ends with the BindUser line right after the last detail slot, and the value round-trips byte for byte, including non-ASCII bytes and XML-special characters. Second, rewriting the profile with an empty name and reading it back replaces a stale name with "". Third, the legacy parser empties the name on success and keeps it on failure. The dialog's load, save, new-profile and title code also needs to carry the name.